The header-painting code and its caption test do not match the project's automatic formatting style. Several long calls, lambdas and conditional expressions are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

In the HeaderBadCaption test, the call to DrawHeaderCaption breaks after the assignment sign and puts the whole argument list on a second line. The formatter the project probably uses prefers to keep the call on the declaration line and wrap only the trailing argument, aligned under the opening parenthesis. The same mismatch appears in the column code. The measuring lambda in LayoutHeaderCell is a one-liner that wants its braced body on separate lines. DoHeaderDraw, LayoutHeaderCell and GetCheckImage calls and the rightSide ternary in PaintHeaderCell are wrapped at different points from where the tool would place them.

I am only rewrapping. The tokens, argument order and values stay identical, so the test keeps checking the same things. The shown caption must fit within the 96-pixel bounds, and an ellipsis must appear when the text is wider. I am not hand-tuning each site. I am running the formatter over the touched files, so the layout matches the tool rather than a guess. A normal build and test run should confirm nothing moved semantically.